The reliability test that calls each dialog a thousand times and checks that every object comes back skips the companion dialog, _InvokeDialogue09. A leak in that dialog would therefore go unnoticed. Add it to the loop with a fully populated companion record, so that it is held to the same guarantee as the other dialogs.

The test builds a few inputs (an Intro, a string list) and a callEach lambda. That lambda invokes _InvokeDialogue01, _AboutVudovez1, _InvokeDialogue07, _InvokeVORNMessageBox and the rest against the host window and skin. It is repeated with TerminateFlag set, so each dialog builds, runs one pass and closes. The companion dialog is not in that list. It needs a DlgNPC record, and none is set up here.

I will build one DlgNPC before the lambda and reuse it on every call. I set Flags to 15, give it a writable name buffer, and point the portrait, both special icons and all six entries of Bonus, SpecBonus, Next, NextActive and ArtIcons at the same test picture. I also set Request to 1. Filling every image slot probably matters: if a pointer is left null, the dialog may skip loading that bitmap, and any handle leaked on that path would never be exercised. The name sits in a non-const char array in case the dialog writes to it. Then _InvokeDialogue09 goes at the end of callEach. The existing before/after object-count check then covers it too, with nothing else needing to change.